Rendering ahead in the Linux photo library is off by default, and it stays that way unless VEK_RENDER_READ_AHEAD=1 is set. The reason is a priority leak. A libvips worker started by an idle-priority read-ahead thread keeps that low priority, and later it also serves the helper's request thread. On a busy machine the requests then starve. We want read-ahead on by default on machines with more than one core, with VEK_RENDER_READ_AHEAD=0 as the way to turn it off. The renders made ahead must run at the lowest CPU priority without ever slowing the requests the helper serves itself.

Right now readAheadThreads returns 0 unless the environment variable is exactly "1". When it is "1", the count is the number of cores in the affinity mask, capped at kMaxReadAheadThreads, and it is 0 below two cores. ReadAhead then runs renderAhead on its own threads inside the helper process. Those threads share the media libraries with the request path. A thread_local flag, renderedWithMediaModule, lets each read-ahead thread call mediaBackend().releaseThread() as it ends, so a thread that only read the cache never loads the module.

The problem comes from priority being a per-thread property, while libvips keeps one worker pool per process. A pool worker started from a low-priority thread inherits that priority, and later a request thread hands it work. Lowering priority per thread inside one process can't keep the two apart. Re-raising priority, or keeping libvips from threading inside read-ahead, means reaching into how the library manages its pool, and even then the two paths still share it. What does keep them apart is a separate process: everything in it can sit at the lowest priority, and none of it touches the helper's pool.

So the helper starts itself again as a worker. It runs /proc/self/exe with kRenderAheadWorkerArgument, and main checks for that argument before anything else. There it calls serveRendersAhead on stdin. serveRendersAhead opens the render cache from the environment and hands each AheadJob to renderAhead. The jobs go over a socket through AheadWorkers, which lives in the separate ahead_worker/ahead_workers headers, and I still need to check how those set priority and frame the jobs. renderAhead takes an AheadJob now instead of a ListedFile plus loose arguments, since only plain data crosses the process boundary. The thread-local flag and the releaseThread hook go away, because a worker's media state dies with the worker. The ReadAhead stop hook becomes workers->stop(). In the parent, readAhead() no longer uses renderCache(). Each worker opens its own cache through RenderCache::fromEnvironment, so the old comment about readAhead_ having to be declared after renderCache_ no longer applies. ReadAhead keeps its threads count and queue of 2 * threads. Those threads now only wait on workers, so their priority matters less.

Several edge cases need attention. With the default flipped, any value other than "0", including unset, turns read-ahead on, and a single core still gets none. Three or more caches now write the same entries from separate processes, the parent's and each worker's. I need to check that the cache's writes are atomic across processes; the existing test about a killed helper leaving nothing that is served suggests they are. If a worker dies, or stdin closes, serveAheadJobs should return and the parent should fall back to rendering fresh. The worker ignores the parent's own setup such as the SIGPIPE handling, because it returns before that code runs. Each worker loads the media module itself, so memory goes up by roughly one media stack per worker.

The header gains the argument constant and the serveRendersAhead declaration, and the helper's main gains argc/argv. The tests need updating. The byte-for-byte test no longer sets VEK_RENDER_READ_AHEAD=1, and it skips on a single core.

A test should pin down that replies rendered ahead, with and without the cache, match fresh replies byte for byte. It should also check priorities through /proc: the helper's threads must not run at the lowest priority, the children must be seen, and all of the children's threads must run at idle class or nice 19. A childrenOf helper that scans /proc for the parent pid gives the test that list of worker processes.